The code that guards a mapped file view carries a test-only hook. In test builds it cuts a file, named by an environment variable, to a quarter of its size right after it is mapped. The guard also takes a file descriptor that only this hook uses. I want the guard free of test behaviour, with a signature that asks only for the view, its size and whether it is writable.

Today guardMappedView installs the SIGBUS handler once through call_once and records the view in a free thread-local slot in t_views. When MORAVEL_TEST_HOOKS is defined it then calls shortenForTest. That function reads MORAVEL_TEST_SHORTEN_SOURCE, uses fstat and stat to check that the named file is the mapped one by comparing device and inode, and truncates it to st_size / 4, aborting if the truncate fails. In other builds the fd is just cast to void. So a parameter in the public interface exists only to serve an environment-driven side effect in test builds. The comment in the header even says the fd is "used only by the test hook below". I could leave the hook behind its ifdef and keep the fd, but then the interface stays shaped by test code and the mapping path still behaves differently per build. I would rather remove both.

Dropping the hook also makes sys/stat.h and cstdlib unnecessary here, and the header declaration loses `fd`. Every caller of guardMappedView has to stop passing the descriptor. I still need to check where MORAVEL_TEST_HOOKS is defined and which tests set MORAVEL_TEST_SHORTEN_SOURCE. Those tests will probably have to shorten the file themselves after it is mapped. A test should confirm that a view over a file shortened while mapped is still handled by the SIGBUS guard as before. It should also confirm that guarding and unguarding a view still work without the descriptor.